The save tests answer every question through scripted answers, so nothing checks what really happens when someone answers the desktop's own message boxes from the keyboard. Pressing Enter on the question about replacing a file that has the user's own name should keep that file, not overwrite it. Enter on the other questions should still mean Yes, and Escape on the closing question should end nothing, leaving the saved files and the selection as they are. One test also writes its screenshot to a fixed path under /tmp instead of its own temporary directory.

Today the save flow tests use the scripted dialogs for every answer. One of the parameterised closing cases feeds in TAnswer::Cancel and checks that two items stay selected and nothing ends. The case is named "ClosedEndsNothing", but a scripted Cancel never shows that the real box turns Escape or its close box into that answer. The screenshot taken while a batch save runs goes to a hard-coded /tmp/batch-saving.png. That path is shared between runs and between users, and it lies outside the fixture's temporary directory.

I want the keyboard path checked against the real boxes. For that I construct a TConvert with no scripted dialogs (nullptr) on baseDir, click Convert, settle, and select rows 0 and 2 of three found files. Then I press Save while a keyboard helper from tests/app/modalboxkeys.h answers each modal box in turn: Return for the first, Escape for the second. The helper records the text of each box it saw. That lets me assert that the first box was the destination question and the second the selection question, so a wrong order cannot pass. After Escape, a.ild and c.ild should be in the ILDA directory, two items should stay selected, and RzBitBtn2 and DirectoryListBox1 should be disabled. I expect the search panel to be disabled in convert mode, but that still needs a look. I rename the Cancel case to "EscapeOrCloseBoxEndsNothing" so its name says what the real-box test now backs up.

For the replace question I stay with the scripted dialogs. They record each question's default button, and the default is what Enter takes. Reaching that question on a real box would take a longer key script. It would also need a save dialog driven by keys, which is fragile. The test writes a file of the user's own, otherDir/a.ild, scripts three confirm answers and a typed save name, and asserts that exactly three confirms were asked. The third question asked must name the own file and have TAnswer::No as its default. The first and fourth must keep TAnswer::Yes, so making No the default everywhere cannot slip through. Last, the file's contents must still read "the user's own a.ild".

The default for the replace question has to be set where that question is built. The scripted dialogs also need to carry the default through to what they record, if they do not already. The real-box path must pass the same default to the desktop box so that Enter lands on No. I need to confirm that this happens and that the destination question still defaults to Yes, because the first test relies on Return meaning Yes there.

The screenshot should go to temp.filePath("batch-saving.png"). Here temp is probably the fixture's temporary directory, so the picture is cleaned up with the test and runs cannot collide. The test still checks that the save succeeded.